The data build produces loading pictures, sounds, music, meshes, effect textures, clouds and interface textures, but it produces no sky data. The sky should be generated as part of the same build, so that the packaged game data contains it alongside the other generated assets.

Today CHDataBuild gets its generated content from the static list returned by DataGenerators(). The list holds GenerateLoadingPicture, GenerateSounds, GenerateMusic, GenerateMeshes, GenerateEffectTextures, GenerateClouds and GenerateInterfaceTextures, each declared in a header under tools/. Nothing in the list produces sky data, so it never reaches the build output. The direct fix follows the existing pattern. I write a GenerateSkyData generator in a new tools/HSkyData.h with its own source file, include that header here, and append the generator to the list. A special-case call in the build would cost more and gain nothing, since every generator already goes through the same HDataGenerator signature and the same add path.

I put it last because the sky data probably does not depend on what the earlier generators output. Whether order matters at all is something I still need to check. The new source file also has to be added to the tools build target. A test should confirm that running the generators gives the expected sky data entries, with the paths the runtime loader expects, and that the entries of the other generators are unchanged.